When I measure a speaker on the daily frequency graph, each new run replaces the last curve, so I can't compare before and after an adjustment. I want to keep the current measured curve, drawn in grey under the following runs, until I release it or switch measurement type.

Today SpectrumInputs carries the band frequencies and values, the loaded comparison curve with its checkbox state, the optional Thiele-Small model and the pointer marker. Nothing in it describes a previous measurement, so DrawSpectrum can only show the live curve next to loaded or fitted ones. I add a HeldCurve struct holding frequency and value vectors, plus a nullable Held pointer that defaults to nullptr, beside Model. A struct of its own keeps it separate from ModelCurve, which has a legend the held curve doesn't need. The drawing side factors DrawModel's point loop into a shared routine taking a colour, so the held curve is drawn the same way in grey, before the measured curve so it sits underneath.

The form copies BandFreq and BandValue up to LastBand, clamped to the sizes actually present, and records the measurement type. It hands the curve over only while that type is still current, and clears it when the type changes. A test should check that the curve survives another run and a resize, that a second click removes the grey pixels, and that switching the type away and back does not bring the curve back.